The tool options pane is only laid out right at its design width. Some controls follow the tool: the density row, its pressure toggle and the anti-alias toggle. Their spots are worked out once for one pane width, so they do not follow the right edge when the pane is later widened. The nib control and the gradient preview can grow into the controls beside them. Which controls show is also set one widget at a time. I want every control of the pane placed correctly at any size from the design width up, with nothing overlapping and nothing outside the pane, in both edit mode and playback.

Today `LayOutOptions` places the moving controls against the width it is given. For example, density goes at `in.paneWidth - 69`, and the playback layout puts anti-alias at `paneWidth - 18`. `SOptionLayout` keeps those places but not the width they were reckoned for. `ApplyOptionLayout` in the Qt form then sets visibility widget by widget through a long run of `vis(...)` calls. The table controls are placed separately by `PlaceOptions` through `OptionsPlaceWidget`. Probably nothing moves the right-anchored pieces once the pane size changes after the layout was computed. Nothing in the core answers the question "where does each control lie at this size", so overlaps cannot be checked without the GUI.

I will give `SOptionLayout` a `paneWidth` field, defaulting to `kPaneDesignWidth`. Both `LayOutOptions` and `LayOutPlaybackOptions` will record the width they used. A right-anchored place can then be shifted by the difference between the actual width and that width. I prefer this to re-running `LayOutOptions` on every resize, because playback builds its layout from the played pen rather than from the edit-mode input. Keeping the layout's own reference width works the same way for both.

Next, one pure function, `PlaceOptionPieces(layout, playback, width, height)`, will return a rect and a visibility for every control. It uses a new `OptionPiece` enum whose first values are the table's places (starting the tool-dependent pieces at `kOptionsPlaceCount`). That way the table index and the piece index agree. The table pieces go through `PlaceInPane` against `kOptionsPaneDesignHeight`. The nib control and the gradient preview are anchored on all sides, but the drop-downs beside the nib and the gradient rows beside the preview stay at their place. So these two keep their table width across and take only the extra height. The bottom row moves with the bottom edge. `OptionPieceName` gives each piece a readable name for failure messages.

On the Qt side, `OptionsPlaceWidget` becomes `OptionPieceWidget`, mapping every piece to its widget. `ApplyOptionLayout` loops over all pieces and sets visibility from the result. It reads the live pane size, or the design width and height when there is no pane, and it passes `core_->Playback()`. The enabled states and the radius unit text stay as they are. `PlaceOptions` still needs a look so that it positions widgets from the same function instead of from the bare table.

Edge cases: widths below the design width are not promised. Heights only need to cover what the pane allows. Hidden pieces still get a rect but must be left out of the overlap check. Playback and edit mode show different sets of pieces. A test should go over every tool kind class in both modes, with widths from the design width up and heights across the allowed range. It should assert that no two shown pieces overlap and that all lie inside the pane, and that at the design size the table pieces sit exactly at their table rects.